The test-support helpers keep their own private way of writing an engine move as text ("e2e4", "e7e8q"). Other code probably needs the same text form, and it should come from one shared place in the chess code rather than a test-only copy that can drift.

Right now the test header defines an inline MoveText(engine::EngineMove). It builds the text from SquareName(static_cast<Square>(m.From + 1)) and the same for To, so it carries the knowledge that engine squares are zero-based while Square is offset by one. If mfPromotion is set, it appends "?nbrq"[m.Promote]. That conversion belongs with the chess types, not in testing_support. I'll move it into chess/MoveText.h and have this header include it. That way existing tests that call MoveText keep working, probably unchanged, as long as the shared function keeps the same name and signature and sits in a namespace the tests already reach.

The edge cases to keep are the off-by-one square mapping and the promotion letter index. Promote 0 gives '?', which should never print when the flag is set. A test should pin "e2e4"-style output for a quiet move and the correct suffix for each promotion piece. Other callers that built move text their own way probably deserve a look too, since the game side is also gaining shared square-name helpers.